Billboard chain effects pass whatever callers give them straight to the rendering engine. A chain sized with zero elements or zero chains, or so large that its vertices no longer fit the engine's 16-bit indexing, goes through unchecked. So do non-finite texture coordinate ranges. These end up as crashes or corrupt rendering far from the call that caused them. Setters should refuse such values at once with a clear invalid-argument error, the way other scene objects are starting to.

Today setMaxElements, setNumberOfChains and setOtherTextureCoordRange in BillboardChainEffect forward their arguments to the Ogre chain unchanged. The engine indexes a chain's vertices with 16 bits and uses two vertices per element. That means elements times chains times two must stay within 65536, and zero of either makes no sense. I'll add a small helper in the anonymous namespace that checks the product of elements and chains and throws InvalidArgumentException. Each setter passes its new value together with the chain's current value of the other dimension, so the combined size is checked rather than each number alone. The multiplication is done in unsigned long, since the parameters arrive as unsigned int and could overflow before the comparison. The message gives the element limit, which is MaxChainVertices / 2. For the texture range, the shared SceneValueCheck::requireFinite is already used elsewhere, so I reuse it for start and end instead of writing a local test.

One edge case is a constructor that sets the chain size directly without going through these setters; whether that path also needs checking still needs a look. Tests should cover several cases. Zero elements or zero chains throws. A size exactly at the limit is accepted and one element past it is refused. A refused call leaves the previous sizes in place. NaN or infinite range bounds throw.